The freeze tests have grown into several near-identical cases. Each one freezes some text into a pair and then checks the records and one index entry in slightly different ways, so the same setup is repeated over and over. The fixture also carries a file-system parameter for a single disk-full test, which duplicates what the dedicated disk-failure suite is meant to cover. I want the successful new-pair freezes expressed as one table of cases. Each case should be checked the same way: messages, records, one entry, and how many entries are left untouched. The fault-injection checks should live only where they belong.

Today the fixture's Freeze helper takes an optional FileSystem and passes it to RunFreeze. Only one test uses it: WriteFailureLeavesNoEntryPointingAtMissingRecords. That test builds a FaultyFileSystem with a budget just past kIndexBytes and checks that the index stays all 0xFF. Three other tests cover one freeze each into a pair, each with its own set of assertions:
- OneItemIntoANewPair checks messages, data, the raw index slice at offset 1077624 and the count of 0xFF bytes.
- StoredBytesOfIdsHeightsAndColours checks data and EntryBytes(0).
- SphereSaveWithEveryType checks data and the entry of block BlockNumber(1500, 1700).

A fourth, NothingTakenLeavesThePairUnchanged, freezes an item into the pair first, then freezes text with nothing of type 255. It checks that both files stay byte-for-byte the same.

The disk-failure suite is being reworked to run its jobs on a pair cut short, both by a full disk across a range of budgets and by a power cut. It checks each block for old-or-new statics. That is a stronger form of the write-failure check, so I'll drop the single-budget freeze test here. With it goes the fs parameter of Freeze, which is the only reason the parameter exists; the melt fixture loses its parameter the same way. Freeze then calls RunFreeze with just the request and the text callback, as MissingFiles already does. I still need to confirm that the reworked suite really runs freeze.

Rather than keep four tests with mismatched checks, I'll fold the successful freezes into one loop over a case table. Each case holds the type, the sphere flag, the number of blocks that should hold statics, one block with its expected entry, the input text and the expected records. Before each case I remove idx and data so every case starts from a new pair. Every case then gets the full set of checks:
- the two messages,
- the data bytes,
- EntryBytes of the chosen block,
- the index size of kIndexBytes,
- the count of 0xFF bytes equal to kIndexBytes minus 8 per holding block.

That last check is the main gain. Before, only the first test confirmed that no other entry was touched; now the limits case and the Sphere save get it too, with 1 and 3 holding blocks. Using EntryBytes(89802) instead of the hand-computed slice keeps the first case readable.

The nothing-taken case changes shape. It becomes a fresh pair frozen with type 255 against an item whose type doesn't match. The expected result is empty records, zero holding blocks, and block 0's entry as twelve 0xFF bytes. This pins "nothing is written" for a new pair. It no longer shows that an existing pair is left byte-identical, so I should check whether another test already covers that before relying on this.

To tell failures apart inside the loop I'll use SCOPED_TRACE with the expected record size, which differs between the four cases (7, 28, 21 and 0). The Sphere sample is read from data/sphere-save/SPHEREWorld.scp next to the test source, as before. It is loaded once before the table is built.

I'll also switch the old ASSERT_TRUE(outcome.ok) with status streaming to EXPECT_TRUE inside the loop. That way one failing case doesn't hide the others. The ASSERT on the index size stays, because the count that follows it depends on a full-sized index. The ordering test with old records and the failure tests stay as they are.